Pressing '*' on a tree item opens every family beneath it. Under a line with a very large number of members, the window freezes for seconds while the view lays out every row, and closing it again takes about as long. Under such huge lines, '*' should open only the item's own family. The busy cursor should still show and then clear afterwards.

Today the key filter on the tree treats '*' as "everything". It shows the busy cursor whenever the index has children, then lets the view's default handling expand every descendant. The comment records how slow that is: the view lays out roughly 200,000 rows a second of processor time, and a book of 2,000,000 took 11 s to open. I plan to count the members under the item, starting from its MemberNode, which I get through GenealogyTreeModel::MemberAt. The walk keeps an explicit stack and stops as soon as the count passes 100,000, so deciding stays cheap even for huge subtrees. I chose this over the model's rowCount, which only gives the direct children and says nothing about the size of the whole subtree. If the count is over the limit, I expand just that index and consume the key. Otherwise I return false so the normal '*' runs. The busy cursor is set up in both cases and released on the next event loop pass. The path for opening a single large family, where rowCount is at least kLargeFamily, stays as it is.

The test builds a line of just over 100,000 members: 甲, then 乙 under 甲, then 100,000 children of 乙. I select the top row, press '*', and expect 甲 to be expanded and 乙 to stay collapsed. After one qWait(0), the override cursor should be gone.